The checks and setup that decide whether a recorded run can be played back live only inside the title screen's demo code. Runs that players save to replay slots and load from the replay menu need the same treatment. A slot whose header is out of range (unknown mode, bad character, stage, section, support level or weapon slot) should be refused the same way. A playable one should start from the same loop-0 state the demo uses, so it plays back as recorded. The title demo must keep behaving exactly as it does now.

Right now `game_title::start_demo` reads the demo file and parses it with `from_bytes`. It then runs a file-local `demo_record_playable` check. That check accepts only modes 2, 3, 4, 6 and 8. It requires `sc_stage` in 0–5 for mode 8 and exactly 9 otherwise, character in 0–5, stage in 1–6 and section in 0–3. Each support level must be between 0 and the shop row's `max_level`, or 0 when there is no row. Each weapon slot must be between -1 and `INVENTORY_SIZE - 1`. After that, `start_demo` copies header entries 0, 1, 3, 5, 6, 11 onward and 17 onward into the game loop by raw index. It also copies the input log and resets `mode_flag` (1 only for mode 4), `loop_number`, `sel_loop` and `sel_rank` (16). Finally it sets `next_scene` to `SCENE_GAME_MAIN`, `replay_playing` to 1 and `input_pos` to 0.

None of this is specific to demos. The new replay file module under `ranking/` also captures runs into slots and must play them back from the replay load menu. If that menu carried its own copy of the range check and restore, the two copies would drift. A slot could then pass one check and fail the other, or start with a different `sel_rank` or `mode_flag` than a demo. So I'm moving both pieces into that module as `replay_playable` and `restore_replay`. They are written against named header offsets (`RH_GAME_MODE`, `RH_SC_STAGE`, `RH_CHARACTER` and so on) rather than bare numbers. The capture test confirms those offsets match the layout the title used: mode at 0, sc stage at 1, character at 3, stage at 5, section at 6, support from 11, equip from 17. I'm not exposing the title's anonymous-namespace helper, because that would make the ranking code depend on the title screen.

`restore_replay` takes a scene argument, and the title passes `SCENE_TITLE`. This is probably where playback returns afterwards, with the replay menu passing its own scene. I need to check that the new function still sets `SCENE_GAME_MAIN` as the next scene, plus `replay_playing` and `input_pos`, the way the title used to inline. `frame_counter`, `fade_state` and the `title_state` advance stay in the title, since they are the title's own state.

One edge case needs care. On a failed read the title shows the error box, calls `record.reset()`, and still restores from the reset record. I keep that order unchanged, so a missing demo behaves as it did. The mode 8 versus 9 rule for `sc_stage` and the missing-shop-row case (max level 0) must carry over exactly. The short comment about out-of-range demos counting as missing moves to the call site.

Tests should pin several things. Capture must write every field at its byte offset. Default slot records must show as empty. Records with any out-of-range header field must be refused. A restore must set `sel_stage`, character, loop and rank fields and copy the input log intact. The fuzz harness covers arbitrary bytes: a restored record must leave character in 0–5 and stage in 1–6, and the round-tripped bytes must equal the input. Demo playback should still start as before.